A memo on a printed form drops the lines that its height cannot hold, and it does so without a word. Free text (journal numbers, an aid, the doctor's own lines) can vanish from the sheet and nobody notices. What I want is this: a memo prints whole where it can. With shrinking allowed, it uses a smaller letter, and wrapped lines count too. Only the lines that even the smallest size cannot hold stay off, and those lines are reported. What reaches the PDF must match, line for line, what is not reported as left off.

The memo knows its box: a top of 179.9 mm, a height of 48.0 mm, a width, and the wordWrap and shrinkToFit switches. Today nothing ties what reaches the page to anything the caller can ask about. At 10 points a 48 mm box holds about twelve lines, so lines past that, or lines pushed down by a long wrapped line, simply fall off the sheet. Callers such as the recommendation page and the prescription print need a way to name what is lost. Then they can tell the doctor before printing, or refuse to record. I am giving the memo a leftOff() query. It uses the same layout decision the painter uses, so the two cannot drift apart. That is why the test compares the PDF against leftOff() instead of comparing against a line count I work out in the test. A count like that would just copy the layout code and would hide any mismatch between them.

The test runs over a few cases. Twelve and twenty lines at a fixed 10 points must lose something, because the second line wraps and pushes the rest down. Twenty and twenty-nine lines with shrinking must print whole. Eighty lines with shrinking must still leave some off, and the last of them must be the final line. Every "Sor" word that lands in the PDF must also sit within the box's bottom, within half a millimetre. Line 2 is made long with accented words so that it really wraps. A line counts as left off if leftOff() reports either its full text or its first word. I am not sure how a wrapped line is named, so the test allows both.

Other parts follow. The recommendation page and the prescription path use leftOff() to name the lost lines, and their tests check the message text. A shared line-spacing helper moves into the test support code, so it is no longer kept privately in the print-roads test.